When exporting to a PST file, each message is encoded into blocks by the single thread that also writes the file, so the export's workers cannot share the encoding work. Encoding should be able to happen ahead of time on worker threads while the store keeps saving other messages, and the resulting file must be identical to one made by saving messages directly. Messages that cannot be encoded safely in advance should simply fall back to the normal save: one whose named properties have no id yet, one too large to hold in memory, or one the format refuses.

Today saveMessage allocates a nid, builds a MessageWriter over the node database and names_, and writes blocks straight into the file as they are produced. Encoding and writing are a single step that only the owning thread can run. The export therefore cannot spread the costly part, property encoding and data-tree and subnode-tree building, across its workers.

I plan to split the work. A const prepareMessage runs MessageWriter against a BlockRecorder instead of the database. saveMessage gains an optional PreparedMessage pointer, and when it gets one it replays the recorded blocks through db_->writeRecorded and maps the recorder-local Bids in WrittenMessage (data and subnodes) to the Bids actually written in the file. Rewriting blocks in order, rather than letting workers touch the file, keeps block allocation in the same sequence as a direct save, and that is what makes the two files match.

Named properties are the tricky part. Ids are handed out in the order messages are saved, so a worker must not create one. During preparation, lookups run under a shared lock on namesMutex_ and throw as soon as a name is missing, and prepareMessage then returns nothing so saveMessage does the full job. The saving path first tries find without locking and takes the exclusive lock only to assign a new id. Large messages are also refused, because a prepared message is held in memory whole. Once the recording limit (16 MiB) is exceeded the recorder throws and saveMessage takes over, streaming the blocks. A LimitError also yields nothing, so that saveMessage can refuse the message with its reason. Stopping is checked before the replay so that no blocks are half written. The backend adapter needs prepareSave and savePrepared to carry the PST handle through.

For tests, the main check is byte equality. The store id is random, so I write the same messages twice directly and once with preparation. A byte counts as differing only if the prepared file differs there while the two direct files agree. The shapes should cover no attachments, small attachments, one- and two-level data trees (40000 bytes and 9 MiB), 350 small attachments for a subnode tree over several SLBLOCKs, embedded messages on alternate shapes, and a new named property. The pattern of which messages get prepared is pinned too: false, false, then true for the rest. Every message whose name already has an id is prepared, the copy included.

A second test saves a 20 MiB message first so its names exist. It then confirms that prepareMessage refuses that message for size and accepts a 1 MiB one, which checks that the cutoff comes from the recording limit and not from missing names.